The Setup.cfg checker has two problems. First, it decides what the installer will act on by running its own scan of the line rules. It then cross-checks that scan against the installer's reader, which is a second copy of logic that can drift. Second, a COPYDIR folder whose listing fails cannot be told apart from one that exists but has no subfolders. That failure should be reported as an error. The test helper should also keep proving that the per-line listing matches what the installer's reader actually hands out when it reads the file from disk.

Right now the test helper `Check` passes `CheckConfig` a lister that returns an optional entry vector. It then compares three sequences: the result's `ReaderDirectives`, its `ScannedDirectives`, and the directives taken from the `ActedOn`/`PassedOver` lines. Those two directive vectors exist only because the checker scans lines itself and cross-checks against the reader. I'm removing them and having the checker split lines through the reader, so the helper can no longer read them off the result.

The helper still needs an independent reference. I'll give it a `TMemoryHost` holding "Setup.cfg" with the bytes, open a `TConfigReader` on that host, and collect `ReadDirective()` results until `dkEnd`. That is the installer's path from disk, not the checker's in-memory reader. I'll keep the single assertion that the listed lines equal what was read, and add `EXPECT_TRUE(reader.Open())` so a file that fails to open doesn't silently produce an empty list. The scanned-versus-read assertion goes, because there is no separate scan any more.

The lister signature becomes `TListing(const std::string&, std::vector<TFindEntry>*)` with three outcomes: Listed, Missing, Failed. The test fixtures key folders by name, and I need a way to say "this one fails". A "?" prefix on the map key is the cheapest option: if `"?" + name` is present, return Failed. Otherwise an absent name is Missing, and a found one fills `*entries` and returns Listed. Tests should pin down that a failed COPYDIR listing produces an error finding rather than an empty-subfolder result. For the host lister, a FindFirst or FindNext failure should give Failed with the entries cleared and no handle left open.